The Toom-4 interpolation makes more full passes over its p-word vectors than it needs to when it recovers the odd coefficients c1, c3 and c5. It halves D1 in its own pass before using it. It also subtracts 3·c3 from 3X and from 3Y in separate passes, and then divides each result by 15 in yet another pass. At the sizes where Toom-4 is chosen, each of these passes reads and writes the whole vector, and that is the cost. I want the same coefficients produced with fewer sweeps over memory, and products that are bit-for-bit identical to today's.

Right now, after v0, v1, v2 and vinf have been formed, the odd part goes like this. vh becomes 3Y. A shr_vu pass halves vm1 to get O1. vm2 becomes 3X = (D2 − 4·O1)/4, and vm1 becomes 15·O1 − 3X − 3Y = 9·c3, which two divexact_by_factor calls by 3 reduce to c3. After that there are two combine passes that subtract 3·c3 from vm2 and from vh, and two more divexact_by_factor passes by 15. That makes a lot of separate sweeps where a few would do.

The halving pass can be folded away. I can keep D1 in vm1 and let the shift already built into combine do the division. Since D1 = 2·O1, 3X equals (D2 − 2·D1)/4, which is combine<2, 1, -2>. And 9·c3 equals (15·D1 − 2·3X − 2·3Y)/2, which is combine<1, 15, -2, -2>. Both shifts are exact: D2 − 2·D1 is 4(O2 − O1), and the second sum is 2·9·c3. The one thing I still need to check is the top limb. 15·D1 is twice as large as the old 15·O1, so the signed carry that combine carries into `below >> S` must absorb the extra bit without loss.

The two subtract-then-divide-by-15 steps can each become a single pass. divexact_by_factor works for any d that divides 2^64 − 1. It multiplies each limb by f = (2^64 − 1)/d and runs a borrow chain through q, high and borrow. That chain only needs the dividend one limb at a time, so I can form each limb of x + F·y on the fly, using a signed wide carry the way combine does, and feed it straight into the chain. The new helper needs n to be even because it works in two-word limbs; p = 2k + 2 is even. It also needs the full sum to be a non-negative multiple of d. Here the sums are 15·c5 and 15·c1, and both coefficients of a product are non-negative, so the signed carry left after the last limb should be zero, and it is dropped. 15 divides 2^64 − 1, so the condition holds. I can't fuse the two divisions by 3 into one division by 9 the same way, because 2^64 − 1 has only a single factor of 3. Those two divexact_by_factor calls stay.

Nothing else in the function should have to change. Afterwards c1 sits in vh, c3 in vm1 and c5 in vm2, just as before, and the copying of c2 and c4 into r and the later additions are untouched.

For testing, I want to compare Toom-4 products against a simple reference multiply across many k. The cases should include operands where vm1 and vm2 come out negative, and all-ones operands, because those push the carries and the top limb of the shifted combines to their limits. The products must come out bit-for-bit identical to what the code gives today.